When a fatal I/O error ends the run while the console is in raw mode, the error report and its list of locations come out with bare line feeds. On the terminal each line starts where the last one stopped, so the report staircases across the screen just when someone most needs to read it. Every console message line should end the way the terminal's current mode needs, the fatal report included. Writing a line should also stay a single small write that needs nothing the dying process cannot give.

The console layer's WriteConsoleLine already knows the ending: it appends "\r\n" when terminal_raw is set and "\n" otherwise. It builds the line in a 1024-byte stack buffer and flushes it in pieces whenever the buffer fills. The fatal-error path does not use it. It has its own WriteReportLine, which copies a ShortText, appends "\n" and calls WriteAll directly, so it ignores raw mode entirely. The fix on that side is to drop WriteReportLine and pass each line through WriteConsoleLine, using View of the ShortText, and an empty string for the closing blank line. Its direct use of file_io then goes away.

Since every report line is already a ShortText, I want WriteConsoleLine to work the same way: copy the line into a ShortText, append the ending and make one write. That replaces the chunking buffer and its flush lambda. It also means the heading or a location line cannot be cut across two writes. The cost is a length limit. A ShortText holds kShortTextCapacity bytes (255). So I cap the message at that less two, leaving room for CR LF, and call the cap kConsoleLineLimit. MakeShortText with that limit should keep only the first 253 bytes, but I still need to check that it truncates rather than rejects. A longer line is then cut short instead of being written in full. Console messages here are short, so I accept that. For the struct's array to use kShortTextCapacity, it must be declared ahead of the struct.

While I am in this file I am tidying it up. The Taken flag becomes SwitchedToRaw, which says what TakeDownConsole has to undo. SetTerminal's hand-written EINTR loop becomes RepeatOnSignal around tcsetattr, the same helper file_io now uses for open, read, pread, write and fstat. The isatty check on standard input becomes IsTerminal, for the same reason.

A test should run with the console in raw mode and check three things. A line ends in CR LF. An empty line gives only the ending. A 300-byte line comes out as its first 253 bytes plus the ending. With raw mode off, the ending should be a single LF. For the fatal path, the heading and each "  0x" location line should end in CR LF under raw mode, and the location text itself should be unchanged.